When an object-form record has several faults, the reader reports the one belonging to the field declared first, not the fault met first in the input. A bad value in a later member can win over a duplicate key that appears earlier in the text. A repeated key is reported before its first occurrence's value is even checked. I want object records to report faults the way a streaming reader meets them: members in input order first, then the first missing required field in declared order. Array-form behaviour should stay as it is. Error text for malformed input should be predictable and match what a streaming parser would say.

Right now each call to `field` goes through `locate`. For the object form, that scans the whole member list for the key, flags a second occurrence as a duplicate, and reads the value straight away. Faults therefore come out in the order the caller declares the fields. A missing required field is parked in `missing_` and only surfaces in `finish` if nothing else went wrong. A duplicate is reported as soon as the key is found twice, even when the first occurrence's value would itself fail to read. None of this follows the order of the input.

To report in member order, reading has to wait until all fields are known. I will make the object-form `field` record a slot: the key, the mode, and a `std::function` that reads into the caller's target. `finish` then walks the object's members in order. For each one it finds the matching slot, reports a duplicate on the second sighting, reads the value, and stops at the first failure. After that it checks, in declared order, for required slots that were never seen. Unknown keys are still skipped. Missing `nullable` and `defaulted` fields leave their targets untouched, which the header comment should state.

The array form keeps its eager path, moved into `element`, which now assumes an array. `field` checks `error_` first, so a constructor type error or an earlier element failure stops all further work. The long-array check moves inside `finish`, after the stored error.

Because the slots capture references to the caller's outputs and reading is deferred, copying the reader makes little sense, so I will delete copy. Object targets are now only written during `finish`, so callers probably need a check that they always call it.

Tests should pin down several cases:
- a bad value in an early member beats a bad value in a later-declared field;
- a bad first occurrence beats the duplicate error;
- a duplicate beats a missing required field;
- two missing required fields report the first declared;
- a non-object, non-array value gives the type error;
- short and long arrays keep their existing messages.